The table editor's constraint node tree is built from only eight fields per constraint: name, type, search condition, referenced owner and name, delete rule, status and a generated flag. The editor's script needs more of each constraint than that, for example deferrable, validated and RELY states, named NOT NULL constraints, and a key's USING INDEX clause. The bulk table comparison must also produce exactly the editor's script for every table, and today it has its own reading of the same rows. I want one reading of constraint rows that both the editor and the bulk comparison use. Both should agree for every owner and every name, including quoted, mixed-case and Japanese names.

Today BuildConstraintTree in TfrmTable fills a local Row struct with eight strings from qryConst1 and then branches on the type inline. A check constraint becomes a node only when CheckConstraintWritten accepts it for the server version. A primary or unique key clears PrimaryKeyColumns when it is primary, asks constraintColumns for its columns, and records its name in keyNodes. A foreign key runs ReferencedColumnsQuery and builds its parameter through ForeignKeyParameter. All of this mixes reading the rows, querying the database and deciding what the script says.

The bulk comparison in TCompareTableScripts has to write byte-for-byte what the editor writes. It now selects its constraint rows through a shared select list, with TABLE_NAME after them at position 14, and also reads key index rows and partitioned indexes. If the editor keeps its own branching, the two readings will drift as soon as constraint states, named NOT NULL constraints or index storage come in. So I am moving the decisions into a shared reader, ReadTableConstraints. It takes a list of parsed rows and a source description and returns the tree nodes, the constraints by name, the NOT NULL keys and the key names.

The reader must not run queries itself, because the bulk path answers from owner-wide rows it has already read, while the editor asks the database one table at a time. That is why the source carries callbacks rather than a connection. KeyColumns wraps constraintColumns, and it still clears PrimaryKeyColumns for a primary key, so the editor's existing side effect stays where it was. Referenced runs the referenced-columns query, and OwnerPrefix wraps QualifiedOwnerIf. The bulk path can supply its own versions of these from its caches. The editor turns each returned node into a tree item with add, as before, and keyNodes becomes a reference to the reader's key names for the index code that follows.

The editor now reads 14 fields per row and passes them to ConstraintRowOf, so qryConst1's SQL has to select exactly that list. It is probably best to build it from the same select list the bulk query uses, so the positions cannot disagree. The reader also needs the columns that are mandatory. I take these from grdColumn: the name of each row whose colName object is greater than zero and whose colNotNull box is checked. That way a NOT NULL the grid already shows can be told apart from a named NOT NULL constraint. The editor keeps the reader's ByName and NotNullKeys in new members, m_constraints and m_notNullKeys, probably because the script writer and the constraint editor need them later. The header needs those members.

Several edge cases need care. A check constraint that CheckConstraintWritten rejects must still be left out. A generated NOT NULL must not appear twice. A key created on an index made before it should write no storage for its index. Quoted names with blanks or Japanese characters must keep their quoting through every callback. Older servers lack some of the columns: the bulk select already substitutes a blank for GENERATED on old versions, and the shared list has to do the same for anything newer.

The test should compare the bulk script with WriteObjectScript for each table. It should cover a deferred primary key, a disabled unique key, a deferrable foreign key, and a NOVALIDATE check. It should also cover generated and named NOT NULL constraints, a key with PCTFREE and INITRANS on its index, a key placed on an existing index, the RELY case where the server has it, and the Japanese-named table with comments. It should run for a second owner as well as BULK, since foreign keys can cross owners.